When logging is switched off, the recording loop in BroadcastThread::record() should stop only after it has handled the Shutdown entry, so nothing queued is left unwritten. Today it is not clear that it does, because the exit test is tucked away at the loop's end.

The recording loop is a do-while on `_logging`. Each pass waits for records in `_logBuffer` or for the sync deadline, then writes out or syncs when `writeOutDue` or `syncDue` is reached. The loop ends once `_logging` is false at the bottom of a pass, and then sends the final empty broadcast when `_broadcastBuoyData` is set. The intended rule is that the loop ends once the Shutdown entry is handled, but nothing in the loop says so, and the exit test sits on a `while` line far from the body. There is also a subtle point. In a do-while, a `continue` anywhere in the body jumps straight to the `_logging` test, so an early-skipped pass could end recording. I still need to check whether the body has such a `continue`.

I am turning it into an endless `for` with an explicit `if (!_logging) break;` as the last statement of the body, plus a comment stating the rule. For a pass that reaches the end, behaviour stays the same: the check comes after the write-out and sync handling. Only a `continue` now skips the exit test instead of leading to it. I prefer this to adding extra `_logging` checks inside the body, which would scatter the exit logic. A test should clear `_logging` while entries are still queued and confirm that the Shutdown entry is written before the final broadcast.